The plotting benchmark feeds the plot a slow sine and cosine (12 V ± 0.25 and 1.5 A ± 0.125) as simulated samples, and the memory benchmark uses a plain sine. That is nothing like a real supply reading. A real one sits near one value with a little noise on every sample, so each pixel column covers a band rather than a nearly flat line. Because of this the numbers say little about how the plot behaves in real use. The input should look like real measurements and stay the same from run to run, so results can be compared. It should also be possible to see, on request, when the store changes over during warm-up.

Right now the simulated supply produces voltage as 12 + 0.25·sin(count·0.001) and current as 1.5 + 0.125·cos(count·0.0007). One full sine period takes thousands of samples. Within any single pixel column the smallest and largest values are almost the same, so the min/max decimation has an easy, unrealistic job. memoryPerPoint feeds the same kind of smooth curve into addPoint. A real 12 V supply across 10 Ω reads about 12 V and 1.2 A, with small noise on every reading. That noise gives every column a real band to summarise. This matters more now that the drawing index keeps indices and writes out a column's extremes ordered by which one lies nearer the line so far. The benchmark should exercise that on realistic input.

I want noise that is the same on every run, so two runs of the benchmark measure the same input. A global or randomly seeded generator would not give that. A small linear congruential generator with a fixed seed does, held in a static inside the anonymous namespace. Shifting the state right by 11 leaves 53 bits. Dividing by 2^52 and subtracting 1 maps that to [-1, 1). I scale it to 0.2 % around 12 V and 1.2 A in the sampler. memoryPerPoint uses the same 12 V model for both of its addPoint loops. One caveat: voltage, current and the memory benchmark all draw from one shared sequence, so what each sees depends on the order of calls. That order is fixed within the program, so runs still match.

fillToSteadyState infers the next store change-over from the spacing of the last two it has seen. When that inference looks wrong, I want to see it. So once at least two changes are recorded, it writes a bench::note with the first change, the last change and the current index, but only when KLV_BENCH_DEBUG is set. Normal output stays unchanged. A check should pin down two things: two runs produce identical sample sequences, and every value stays within 0.2 % of its nominal.